This fuzz target carries its own private check that rejects documents whose counting loops would run too many iterations or never end. Other fuzz targets need the same guard against runaway loops. Today each would have to copy it and could drift. The check should live in one place shared by the fuzz harnesses, so every target filters long or non-terminating loops in the same way.

Right now this harness defines an anonymous-namespace HasLongLoop next to kMaxLoopValues = 64. It selects every "//for | //loop" node in the document and reads the first, last and incr attributes with GetAttributeInt. It skips any loop where last < first. It reports a long loop when incr is not positive or when (last - first) / incr reaches kMaxLoopValues. LLVMFuzzerTestOneInput bails out early in that case, before building a TcsManager. That is the only reason this file includes xml_access.h. The same filter is useful in the other fuzz targets. Copying it would let the limits diverge, so I am moving it into the shared fuzz support code behind scratch_directory.h, under the corvel::fuzz namespace, and calling it from there.

The moved version should keep the same behaviour exactly. That means the same limit of 64, the same last < first skip and the same incr <= 0 rejection. One quirk should be noted rather than fixed silently: a single `found` flag is shared across all three reads, and its value is never checked. The shared header now has to pull in what the function needs, and this file no longer includes xml_access.h, so I should probably confirm nothing else here still uses it. kPdusPerStack stays local. A test should pin that a loop with 63 steps passes, that 64 or more is rejected, that a zero or negative incr is rejected, and that a reversed range is ignored.